The broadcast editor window assumes that every control it looks up in its skin XML has the expected type. If a skin renames a control or uses a different control type, the window keeps a wrongly typed pointer and can crash. Each lookup should yield either a control of the right type or null, so the existing null checks can act.

In CWndEditBroad::InitWindow I fetch broad_items, edit_broad_title, rich_edit_broad and ie_preview with FindControl and static_cast each result to CListUI, CEditUI, CRichEditUI and CHtmlContainerUI. A static_cast never checks anything at run time. If the skin declares some other control under one of those names, I get a non-null pointer of the wrong type, and later calls like SetWebBrowserEventHandler on m_preview go through garbage. Switching to dynamic_cast for the list, title and rich edit gives me null on a mismatch, and the later `if (m_preview)` style guards can then do their job.

For the preview I ask the found control for its "HtmlContainer" interface through GetInterface rather than casting directly. That follows the UI library's own type query. I still need to check that CHtmlContainerUI really answers to that name, otherwise m_preview is always null and the preview silently vanishes. A missing control still gives null. The sibling room-broadcast and send-horn windows get the same treatment. A test should load a skin where ie_preview is a plain control and confirm that m_preview is null and nothing crashes. It should also confirm that the normal skin still wires up all four pointers.